Getting the XML text of a document or node slows down badly as the tree gets deeper. Each nesting level builds its children's text as a separate string and then copies it into its own, and it also rescans that text for line breaks. A tree as deep as the reader accepts therefore costs far more than the size of its output. I want writing to take time in proportion to what is written, with byte-for-byte the same output as today, in both the whitespace-keeping form and the indented form.

Today every node type overrides Xml() and returns its own string. TXmlElement::Xml gets its inner text from m_childList->Xml(), which joins the children's strings. It then builds its own tag around that inner text, so the whole subtree is copied once more at every level above it. When indenting, it also runs find_first_of("\r\n") over the full inner text to decide whether the end tag goes on its own line, and endsWithLineBreak to decide whether a "\r\n" is needed first. For a chain of nested elements both the copying and the scanning grow with depth times size, which is quadratic.

I want a single output string passed down the tree that every node appends to. I'll have a writeNode that switches on m_nodeType and a writeElement that writes the start tag, its content, then the end tag. The rescan goes away because each writer returns whether what it wrote contains a line break. An indented element always writes a leading "\r\n", so it reports true. A non-indented element reports whether its content broke. Text reports on its escaped form. CDATA and comments report on their data. A processing instruction reports on its data. The parent ORs its children's results into innerBreaks, which gives the same answer the old scan gave. Attribute values are not counted, which probably matches the old scan, since XmlEscape likely escapes line breaks. I should confirm that. endsWithLineBreak can look at the tail of the output string instead of a separate inner string: once content has been written, the last two bytes are the same.

For the empty case, the old code checked whether inner was empty before writing '>'. I'll write '>' first, remember the offset where content starts, and if nothing has been appended by the end, turn that '>' into '/' and add '>'. The returned flag for an empty element is simply whether it is indented, which matches the leading line break it wrote. DeeperScope keeps adjusting g_depth around the children, and the indent is appended directly instead of going through an indent() helper.

The per-class Xml() methods could each be kept and made to append to a shared string, but that would leave the logic spread across TXmlText, TXmlCDATASection, TXmlComment, TXmlProcessingInstruction and TXmlDocument, all still virtual. It is simpler to delete those overrides and add one Xml() on the common base that calls a free xmlOf(node). A second xmlOf(list) serves TXmlNodeList::Xml, declared in a small writer header. The document and any other type fall to the default branch, which writes the existing children. For this to work, the writer needs a few read accessors: value() on TXmlText, data() on TXmlProcessingInstruction, and existingChildren() on nodes. cdataXml stays as it is.

The traversal is still recursive. That is acceptable because the reader caps nesting at MaxXmlNestingDepth, but a tree built through the API might go deeper, which probably needs a separate look. Mixed content also needs care: text next to indented children has to end up with the same "\r\n" and tab placement as before. The OR over children keeps that intact.

The test should load a tree of MaxXmlNestingDepth nested elements around a single text, with white space kept, and check that Xml() returns the input unchanged. It should then switch white space off and check that the indented output starts with "\r\n<e>\r\n\t" and ends with "\t</e>\r\n</e>". That pins both the deep path and the placement of end tags, and it should run quickly.